Importing an ABC tune whose single line holds many long multi-bar rests (such as repeated Z1000) expands into a huge number of rest events. The import should stop at the usual note limit and report that the rest of the tune was left out, instead of growing without bound.

When the reader meets a multi-bar rest, ReadNote clamps the bar count to between 1 and 1000. It then loops over every bar, starting a new segment for each bar after the first and adding a rest for each one. Neither that loop nor AddEvent looks at noteCount_. The limit against kMaxNotes is probably enforced only where Body reads the tune, which is too coarse. One line with hundreds of Z1000 tokens can push past the limit long before that check runs again. I add the guard where the events are produced. The bar loop stops once noteCount_ passes kMaxNotes, and AddEvent returns early in the same state, so tuplets, chords and any other path into it are covered too. Body should still be the one that records the loss, and I need to confirm it does.

The test builds one line with 300 Z1000 tokens. It asserts that the last loss message contains "left out from here on" and that the first voice ends with at most 200001 notes. Probably that figure is the limit plus the one event that crosses it.